Tests that need a booted floppy each repeat the same start-up steps, and each repeats them slightly differently: memory, driver reset, timers, attaching the fake controller, loading an image, initialising the floppy and its FAT cache. The fake floppy helpers should offer one way to bring all of this up with a given disk image, so the tests stay consistent and shorter.

Right now the bitmap and screen tests each call init_kernel_memory, reset_driver, timers_reset_all and attach. They put the image into controller().image, then call floppy_init and floppy_load_fat_cache themselves. The order differs between the two. The screens test does call sleep_timer_init, and the bitmap SetUp probably doesn't. That drift is the real problem. I'll put one helper next to init_kernel_memory in the fake floppy code. It takes the image and runs init_kernel_memory with its default size, reset_driver, timers_reset_all, sleep_timer_init, attach, the image assignment, floppy_init, and then the FAT cache load with false.

A failed cache load can't use ASSERT here, so the helper throws std::runtime_error. That matches how init_kernel_memory already reports failure. The fake file needs cpu/timer.h for the timer calls. Callers can then drop their timer include, and the screens test its floppy include too. In the bitmap and screen tests, vga attach, console_init and vga_init_buffers stay with the test. Tests should still pass unchanged, and the bitmap SetUp now also gets sleep_timer_init.